There are two problems in the start window's file preview. First, if the picked file is deleted before Open is clicked, the error box appears but the preview fields (Edit2–Edit4) still show the vanished file's name, description and date. Second, a long project description is previewed scrolled to its end, so the reader sees only trailing text. The preview should be cleared after a failed open, and a long description should show from its first characters.

Today picking "Kvordat.txt" fills Edit2 with the name, and clicking Open after the file has been removed reports "File not found." through the message service. The preview fields keep the old values, though, so the window goes on describing a file that no longer exists. The likely fix is that the open path, when it fails, empties Edit2, Edit3 and Edit4 along with the remembered pick. Blanking only the name would leave a description and date that belong to nothing, so all three should go. Separately, a QLineEdit given a long text probably ends up with its cursor at the end and scrolls there. Setting the cursor position to 0 after filling the description makes it start at "Začátek popisu". Truncating the text instead would lose content, so I'd rather keep it whole.

The tests should pin down exactly one error event and three empty fields after the failed open. For the description, a saved project with a 400-character-plus text, read through FileListBox1Change, should show text that starts with the opening words and a cursor position of 0.